Grids created in the form designer come out only half configured. They get columns and formats, but nothing beyond that. The grid's options are left as they were. The columns carry no filter data type. Nothing outside hears about each new column. The selector column does not separate the principal columns or offer the secondary group. The layout is not tied to the form's save name. A grid with no data set should get just the numbering column. Navigator toolbars also need designer support: a design file that tries to add one must report it as not found instead of creating it.

Today `TDesignTool::CreateGridColums` first runs the `NewGrid` hook and clears read-only. It then adds a centred "#" numbering column of width 14. When the data source has a data set, it adds one column per field from index 2 on, since fields 0 and 1 are the record's code and state. Each column's alignment and field format are set from the field type: integers get "###0", floats and FMTBcd get "#,##0.###", and date types get the "99.99.9999" edit mask. The existing test checks only a four-column grid, three field names, one alignment and one format, and a selector in the last position. That is all the grid gets. Options, per-column filter type, column visibility state and the grid's place in the saved layouts are left at whatever the defaults happen to be. A designed grid therefore behaves differently from a hand-built one, and filtering by number or date cannot work.

The plan is to finish the setup inside the same routine rather than leave it to each caller. Options become titles, indicator, column and row lines, tabs, row select, always-show-selection and confirm-delete. The numbering column is pinned visible, with `OldVisible` set and no dynamic width, and it gets data type 0. The field loop also sets a data type: 1 for the integer and float cases, 2 for the date cases, and 0 for everything else. I also want the float field's valid characters limited to digits and signs, so that an exponent "e" cannot be typed. That probably needs the locale's separators, hence the format settings include.

Code outside the designer needs to know about each new data column. Alongside the existing `NewGrid` hook I'll add a per-column hook that receives the column and the data source. It fires only for field columns, never for numbering or the selector. A hook keeps the designer free of whatever listens, which matches how `NewGrid` is already reached.

After the loop, the selector column must become the separator. It should mark itself as the grid's separator column in principal mode, with an active title button hinting "Coloane#SECUNDARE#<F3>". The grid's layout gets a save name built from the form name, an index and the grid name; for this form it should read "FrmClient_1_QRX_DBGrid1_". The grid's state source becomes the form's main source. With no data set I return right after the numbering column. A bare grid then holds one column and no selector, which the old nesting left implicit.

Navigators belong to the same work. The design form's kind lookup has to recognise `TQuorDBDefNavigatorToolbar` before the Netscape toolbar check. Its mirror is drawn like the Netscape toolbar's: a plain panel with a one-line border that never holds designed controls. Navigators are never created from a design, so a custom record of that kind must fall through to the same "Control not found!" message as an unbuildable button.

For tests, the design layer case gets a navigator record and a third scripted OK, and it expects "Control not found!#[Toolbar]" after the button's message. The factory test adds an integer and a date field, giving six columns. It checks the options and that read-only is false. For each column it checks the field name, alignment and data type. It checks the announced list (Denumire, Valoare, Cantitate, Data) with the hook's source argument, and that the numbering column reports autonumbering. It checks the three formats and the valid characters. It checks the selector at index 5 as separator in `smsPrincipale` mode, with its button active and the hint above. It checks the layout save name and the state source. Finally, a grid without a source must end with the numbering column alone. The test restores the previous hook so it does not leak into other tests.